When the puncher mode opens, its frame lands below the terminal text window at a fixed design position. On a smaller desk it is only pushed up far enough to be seen whole. The text well and its frame stay partly visible beside or under the puncher. The frame should instead cover the terminal text well entirely, from the desk's margin at the top left down to the bottom margin, and keep covering it when the desk is resized.

Today lblPuncher_Click sets frmPunch's geometry by hand. It uses the designed left of 45 twips and a top of 5280 twips, clamped with std::max and std::min so that the designed height of 5190 fits inside desk.height(). The result is a frame that sits under the text window at a fixed pixel size. When the desk grows, the frame neither follows nor grows, and the text well stays visible. That hand calculation is the cause, and the clamp only papers over the small-desk case.

I want the frame placed over the text well itself. It starts at the 45-twip margin at the top left, takes the designed width of 13365, and has a height of 5580 less the two margins, so the well's frame is hidden whole. Rather than redo clamping and scaling here, I hand that design rectangle to the desk's place() so it sizes it the way the well is sized. I still need to check that place() exists on the desk and really stretches a rectangle with the well when the desk resizes. The parked position and kOpenWidth stay. kOpenLeft, kOpenTop and the std::algorithm include go. I also switch the CommandHost include to its core location, as the other parts do.

A test should open the puncher on a desk at design size and check that frmPunch covers the text well exactly. It should then enlarge the desk and check that the frame still matches the well. It should also confirm that the text box and punch picture are still cleared on open.